The Backup and Restore commands of the folder locker show every bit of their text in English, and no translation can reach it. This covers the file-dialog filter and prompts, the overwrite question, the restore warning, the success messages and the error title. The rest of the application is being prepared for translation, so these two commands would stay English in an otherwise localized interface. All of their user-visible strings should go through the translation system and appear in the user's language once a translation is loaded. Behaviour must not change otherwise.

Today the backup and restore code in FormLocker builds every message from QStringLiteral. The dialog filter BackupFilter is a namespace-scope const QString holding "Brackenvale Backup File (.prv)|*.prv". Agrees passes the fixed title "Over Write" to MsgBox. RestoreWarning assembles the four-part warning from literals. Backup and Restore pass literal prompts to shell::SaveFileDialog and shell::OpenFileDialog, and their MsgBox calls use literal texts and titles such as "Backup Succeed !", "Restore Succeed!" and "Error". None of this ever goes through a translator.

The fix is to route each string through Qt's translation machinery. Inside the FormLocker member functions plain tr() is enough. The helpers in the anonymous namespace are free functions, so they call FormLocker::tr explicitly. That keeps every string of this file under the one FormLocker context, which is where a translator expects to find them. The other files being converted follow the same pattern where the helpers belong to the form. Where there is no owning class, they use QCoreApplication::translate with a named context such as "bv::Resume" or "bv::Errors". Here every string belongs to the form, so the class context fits.

BackupFilter needs care. As a namespace-scope constant it is initialised during static initialisation, before main has installed any QTranslator, so wrapping its literal in tr() would still freeze the English text. I turn it into a small function that is evaluated on each call, and I leave a comment explaining why. Only the descriptive part is translated. The "|*.prv" pattern is appended untranslated, because a translator must never be able to alter the pattern the dialog matches on. BackupName stays a constant. It is a product name and a default file name, not prose, so it needs no translation.

Trailing spaces and odd punctuation in the source strings, such as "Backup Succeed !" and the space after "information. ", stay exactly as they are. They become the translation keys, and changing them now would alter the English output as well. The quoted destination path is joined outside tr(), so user data never becomes part of a key. HandlerErrorText(e, 561) is left as it is. Only the "Error" title around it changes.

Restore's remaining literals still need a look: its start-up error title and any messages in the part of Restore not touched here. Anything missed will simply stay English, with no crash. The project's translation file list, and wherever lupdate is pointed, should also include this source so the new strings get extracted. I also want to check whether any other static QString in the project feeds user-visible text, because it would have the same early-initialisation trap as BackupFilter.

A test should install a QTranslator carrying a known translation for one FormLocker string, for example the filter description, after the application starts. It should then check that BackupFilter now yields the translated description followed by the unchanged "|*.prv". With no translator installed, the same call should return the original English text byte for byte, trailing spaces included. That guards against accidental edits to the keys.